Several test sources do not match the project's formatting style. Some lines run past the column limit, a few local structs sit on one line, trailing comments are padded to columns that no longer line up, and one C-style cast carries a stray space. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot pass cleanly. The test sources should read exactly as the formatter would leave them, with no change to what any test asserts, so later diffs show only real edits.

In this test file, the signature of the anonymous-namespace helper `words_of` goes past the column limit on one line. So do the first `EXPECT_EQ` in `BraceEscapes.DoubledBracesReachTheToolAsBraces`, the range-for over literal templates in `TemplatesWithoutDoubledBracesAreUntouched`, and the final `read_redirections` call in the redirections test. The local `Case` struct in `TargetsThatAreNeitherSlotNorStagedInputTieNothing` is written as a one-liner, and its trailing comments are padded by hand to columns that do not match what the formatter produces. None of this affects behaviour. It only means the file differs from what the formatter would write.

The same drift appears in sibling test files. There are hand-aligned trailing comments in the text, walk and companion tests, a `(char **) argv` cast with a space, long `EXPECT_EQ` lines in the snapshot and companion tests, and adjacent string literals kept on one line in the split-words and preview-builder tests. These files were probably written by hand without the formatter being run afterwards. The right fix is to run the formatter over all of them in one pass, rather than hand-edit a few spots, so that no file is left half done.

I am choosing to accept the formatter's output rather than work around it with off-switch comments or by reshaping expressions to dodge line breaks. Carving out exceptions would leave the same churn waiting for the next person. Rewriting the tests themselves, for example by shortening names or pulling literals into variables, would mix a style pass with content changes and make review harder. What I want is a change that is purely whitespace and line breaks.

There are a few places where I need to check that meaning survives. The adjacent literals such as `"d\xC2\xA0" "e"` and `"\xE3\x80\x80\xE3\x80\x80" "abcdef"` are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter must only move the second piece onto its own line and must never join the two. In the redirections cases, one trailing comment ends up after a wrapped `false` on its own line. That is awkward, but it is still attached to the right initializer. Every comment has to stay on the line it describes, even when the alignment column shifts. The expanded `Case` struct keeps the same members in the same order, so the aggregate initializers stay valid.

Nothing outside the tests needs to change for this. If the project has a format check in its build or CI, it probably already covers these paths, but that still needs a look. If it does not, these files are the ones that would have failed it.

No new tests are needed. The proof is that the existing suites compile and pass unchanged, with the same cases and expectations, and that running the formatter over these files afterwards reports no further edits. I will diff with whitespace ignored to confirm that there is no non-whitespace change at all.